The editor throws away unsaved work without warning. Open and Create New replace the current book straight away, even when it has edits that were never saved. Close always asks only "Sure to Close?", so it gives no hint that changes will be lost. Users should be warned before Open, New or Close discards unsaved changes, and they should be able to keep their work. A book that is saved, or undone back to its saved state, should not trigger the warning. The window should also show when it holds unsaved changes.

Right now on_pushButtonOpenFile_clicked calls book.openFile() and passes the result to showOpenResult at once. on_pushButtonCreateNewFile_clicked runs book.createFile() inline. The two save handlers pass the save result straight into showHint(saveHint(...)). On the Close path, askQuestion is called with the fixed "Sure to Close?" text. None of these paths knows whether the undo history holds unsaved work. Nothing stops the user from losing it, and nothing tells the window it is modified.

The question box is asynchronous: the user's answer arrives later in on_MsgBoxApplied. So I can't just ask and then continue in the same function. I'll wrap each discarding command in a closure and pass it to askBeforeDiscarding. That helper asks and runs the closure on Apply, and it returns true when it asked. When it returns false, the caller runs the command directly. This needs the body of the create handler moved into its own createBook so that it can be deferred. Close already goes through the question box, so there only the question text changes, through closeQuestion(). After a save, markSaved(result) has to record the clean state, but only when the result really counts as saved. The unsaved-change tracking and the recovery logic will probably live in a separate mainwindowunsaved.cpp, with pointer and flag members added to the header. When Close is applied, the run ends normally, so I discard any recovery data and clear the pointer before calling close().

Tests should check several things. The close question reads "Close without saving the changes?" only when the book is unsaved. Saved changes, and changes undone back to the saved state, keep the plain question. isWindowModified matches the unsaved state. With an old-style language.ini present, the unsaved close still asks correctly. Open after an edit asks first, and the book is replaced only when the user applies.